In the transaction window, clicking the search button next to the number box should check the number the same way pressing Enter in the box does. A refused number should produce one "This transaction is not on file." message and return focus to the number box. An accepted number should load the transaction and enable its actions without any message. This matters because a duplicated or skipped check confuses users.

The test suite already covers Enter in the number box and edits of an accepted number, but nothing pins down what cmdSearch does. A button click can go wrong in a few ways. The box may lose focus and fire its own check before the click handler runs its check, so the refusal message appears twice. Or the click may bypass the check entirely. I need to look at how the search button's handler and the box's editing-finished or focus-out path both reach the number check. I want them to share a single path so a click triggers exactly one check, rather than patching the symptom with a flag in the click handler.

The test should type a refused number ("999998") and click cmdSearch. It should then wait until exactly one message is shown, check the message text, and check that focus is back on the number box. Next it should select all, type the standing number, and click again. The expected result is that cmdCancel_0 becomes enabled, the message count stays at one, and txtCardType shows "VISA", so the accepted path is checked too.